The service speaks plain HTTP only, and one client address can open as many connections as it likes. This makes it awkward to expose the service beyond localhost. I want to be able to give the service a PEM certificate chain and key so it serves HTTPS. I also want a cap on open connections per client address, defaulting to 32, that 0 turns off. The startup line that scripts parse should give the right scheme and bracket IPv6 addresses.

Today Serve builds an HttpFrontEnd from the RequestHandler alone, binds, and prints "listening on http://%s:%d/app.php" with the bind address pasted in raw. The front end now lives under server/frontend, so the include path changes here and in the bench that uses it. The front end also takes a FrontEndLimits. I fill maxConnectionsPerAddress from ServiceOptions rather than hard-coding it, so the default lives in one place, kDefaultMaxConnectionsPerAddress, and 0 still means no cap. The parser already refuses a certificate without a key and the reverse. That lets me decide on HTTPS by checking only that tlsCertificate is non-empty. ServeTls has to be called before Bind, so the listener is set up knowing it will speak TLS.

The announce line matters because scripts read the reachable address from it. So the scheme has to follow the secure flag. An IPv6 bind address such as ::1 also has to be bracketed, or host:port becomes ambiguous. I detect IPv6 by a colon in options.bind, since dotted IPv4 and hostnames have none. The existing option tests should check that both TLS flags parse, that --max-connections-per-address 0 is accepted and -1 refused, and that the default is kept when the flag is absent. It would be worth a check that the printed line has https and brackets when expected.